The test screen model that the line editor's tests check their output against is a hand-written approximation. It treats every character as one column, has no notion of combining marks, and has no pending wrap at the right margin. Bugs in how the editor draws wide text, accents or text at the margin therefore go unnoticed. Where libvterm is available, the tests should check against a real terminal's rendering. Elsewhere, such as the wine runs, they should keep working as they do now.

Today Schermo keeps a grid of cells in celle and parses a small subset itself. It handles CR, LF, TAB, BS and the CSI sequences A–D, H, J and K, and it drops to the next row as soon as a character is written past the end. A real terminal instead holds the cursor at the margin until the next letter arrives. It also gives wide characters two columns and puts combining marks in the previous cell. So tests that pass here can hide real drawing bugs, such as echoing a joining mark at the cursor when its base letter sits on the row above.

I'll keep the model for builds without libvterm and, under PERSONALE_VTERM, hold a forward-declared VTerm pointer. The constructor creates it with the same rows and columns. scrivi forwards the bytes, and testo reads cells back, encoding each cell's chars and stepping by the cell's width. Because Schermo now owns a raw handle, it needs a destructor and must be non-copyable. The header comment has to describe both behaviours. Running against the real emulator probably exposes editor faults. Two are visible now: scriviDa calls dopoLaScrittura even when nothing was written, and inserting a mark at the end echoes it without redrawing its base letter. Both need fixing. kColonneMinime can also drop to 1. Tests should pin down wrapping at exactly the margin, wide characters, and combining marks typed at a row boundary.